Three places that take value text set their own length caps separately. The named rows pane and the find dialog each hard-code 255, and the value pane uses its own limit. These should agree, so that a name, a value and a search string are all capped at the same length. They should also stay in step if the handheld's limit ever changes.

Right now cNamedRowsPane passes a file-local MaxNameLength of 255 to enableEditing. Its comment says this matches the value editor. cFindDialog has its own MaxFindLength of 255, used both for setMaxLength and to trim the text in accept(). cValuePane uses MaxValueEditLength. These are three constants for what is meant to be one limit, and a "like the value editor" comment is the only thing tying them together. I'd rather put a single MaxValueTextLength in a shared model/Limits.h and have all three include it. The limit describes the data and what the handheld shows, not any one pane, so it belongs in the model layer. Making the name pane depend on the value pane would be the wrong direction.

After this, MaxValueEditLength probably has no users left. I need to check where it is defined and remove it, and confirm the new constant keeps the same value so behaviour does not change. Tests should pin down that the name editor, the value editor and the find field all enforce the same maximum. They should also check that accept() truncates pasted text to that maximum.